Each piloted stage test (the boss run, stage 2, stage 3, and at least one more) keeps its own copy of the same bookkeeping. Every one counts titles and stage ends, counts play frames, notes when the boss falls and when the clear comes, reads a dump folder from an environment variable, and has its own title hook and end-picture hook. The copies have already drifted. Stage 2, for example, forces its stage number inline. This shared run log and these hooks should live once in the stage-run helper, so that each test keeps only what is its own.

Today every test declares a log struct that repeats the fields titles, stageEnds, frames, bossDied, cleared and dumpDir. Each PilotedFrame repeats the same steps: check ArmedFrame, increment frames, and latch bossDied and cleared the first time bossDown and clearFlag reach 1. TitleOnce and StageEndSeen are also copied. Stage 2's copy sets stageNo to 2 after the first title, because the outer loop has just set stage 1. The hooks passed to StartRun are plain function pointers, so they cannot capture a test's log.

I'll put a base RunLog in the helper that each test derives from, plus an inline pointer to the log being flown. A Fly call sets that pointer and reads the dump-folder variable. CountedFrame returns the frame number, or -1 while the gate is shut, and does the boss and clear latching. That lets the per-test code look at bossDied on the same frame it is set. TitleOnce and StageEndSeen use the pointer. I considered a template or callbacks, but a global pointer fits the hooks' plain signatures best.

The stage-2 override becomes a stage field on the log: 0 leaves the shell's stage alone, and a positive value is written into stageNo right after h_Title. Stage 3 loads its own stage through a separate hook, so it leaves stage at 0. SetUp has to reset the log before calling Fly, so the pointer and dumpDir go onto the fresh object. The helper needs cstdlib for getenv. Tests should check that the frame counts, the bossDied and cleared frames, and the titles and stageEnds counts match what each run recorded before, and that stage 2 still plays stage 2.